When the tool has to write a file to a location whose parent directories don't exist yet, it fails instead of creating them. It should create any missing intermediate directories, with the permissions the caller asks for. Where the caller needs exact permissions, the result must not be narrowed by the process umask. An existing directory at any level must count as success.

Today the file has path helpers like join_path, but nothing derives a parent directory or creates a directory chain. Callers probably assume the target's parent already exists, so a write into a fresh tree fails. I'll add parent_of, which cuts at the last '/' and also strips any run of slashes before it. That makes "/a//b" yield "/a", a bare name yield an empty string, and "/x" yield "/". Then make_directories walks the path and calls mkdir at each '/' boundary. It skips the leading slash and repeated slashes so it never tries to create an empty component. It treats EEXIST as fine, and it creates the full path last.

mkdir's mode is filtered by umask, so when the NewDirMode rule is Exact I'll chmod each directory I actually create. I won't touch directories that already exist. EEXIST can also mean a regular file sits at that path, which is why I stat the final path and require S_ISDIR. Tests should cover nested creation, doubled and trailing slashes, a file occupying the target, and exact mode under a restrictive umask. Callers and the NewDirMode declaration still need a look.